Several tool dialogs carry their own copy of the same "step one day back or forward" handler. Each copy moves the date, resets the time zone to the one in force on the new day, and recalculates the report. Fix this so the behaviour lives in one place and cannot drift between dialogs.

Right now this dialog has a local stepday(d, days). It calls toolsteps::stepday with the bounds 1800 and 2200, writes toolsteps::dialogzone(language, year, month, day) into the "zone" field, and calls recalculate. The sidereal dialog has the same three lines with the same bounds. The planet dialog repeats them with 1000 and 3000. The only difference between the copies is the year range, so a shared toolsteps function that takes first and last covers all of them. I'll call it stepdayinzone and declare it next to stepday, with a comment saying it serves the dialogs whose zone follows the date.

I'm keeping the plain toolsteps::stepday as it is. Probably some dialogs step the date without touching the zone, and folding the zone logic into stepday would change what those dialogs do. The order has to stay the same. dialogzone reads dialog.date after stepday has updated it, so the zone reflects the new day. A day crossing the summer-time switch in German should get zone 2 or 1 accordingly, and English always gets 0. A test should pin that zone at the switch dates. It should also check that stepping past the first or last year wraps within the range and still recalculates the report.